The section-panel tests are hard to read and review. Each of the six section pages takes about fifteen lines of QStringLiteral and utf8 wrappers to list its controls, filter items, codes and description lines. The request test builds each expected request one field at a time and then checks four list entries one by one. Checking a single value against the form it was designed from means scrolling through boilerplate. I want the same expectations, with no coverage lost, written compactly enough that each section fits on a few lines and the request test reads as one statement.

At present `sections()` builds a `QList<ExpectedSection>` from long aggregate initialisers. Every control name (tab, page, letter, field, filter, the three Tavik buttons, the counter) is its own `QStringLiteral`. The filter items, their codes and the description lines are brace lists of `QStringLiteral` or `utf8` calls. The data is simple: nine names with no spaces in them, plus three ordered lists of strings. So most of each entry is wrapper noise around a handful of words.

I'll write each section as one call to a small row builder. The nine control names go in as one space-separated string. Items, codes and memo each go in as a '|'-separated string, split through `utf8`. That keeps the accented text ("Título", "Decisões", "2° grau", "também") correct. I'll use '|' rather than a space for the lists because items like "Decisões de 2° grau" and "0 a 6 anos" contain spaces. Several memo lines and the Ciclos item "Todos " end in a space that has to survive the split. A plain `QStringList` brace list would also work, but it keeps most of the noise. Splitting strings matches the `names(...)` and `codes(...)` helpers the neighbouring tests are moving to.

The edge cases are in the code lists. "No code" used to be a default `{}` QString. It now becomes an empty string from the split: "|A01|A02" gives a leading empty entry, and "|C11|" gives empty entries at both ends, which matches Julgados' `{{}, C11, {}}`. QString's `==` treats null and empty as equal, so comparisons against the form should still hold. I should still check that nothing downstream tests `isNull()` on these. I'm also reordering the struct so the three lists come last. Aggregate initialisation is positional, so the builder's argument order has to match the new field order exactly. Getting this wrong would silently swap names. The builder also indexes `name.at(0)` to `at(8)`, so a row with fewer than nine names would assert. That is acceptable in a test table.

For `CollectionWideEntriesFillTheirFields`, I'll replace field-by-field assignment with designated initialisers on `const ResultListRequest` values. These must follow declaration order (tipo, Edit3, Edit4, …, clearsLists). Skipping a field, as `lumbra` skips Edit3, is allowed. To keep missing-field warnings quiet, the `std::optional` members in the request header get explicit `{}` default initialisers. `Edit3 = QString()` in `buscaGeral` has to stay as an engaged optional holding an empty string, not be dropped. Otherwise it would mean "leave unset", which is a different request. I'll also look up the menu actions with `window.find<QAction>`, like the other tests, instead of reaching into `window.form`.

I'll compare the whole `window.requests` list against `{buscaGeral, localizar, lumbra, lumbra}` in one expectation. List equality already covers the size, so the separate `ASSERT_EQ` on size is redundant. The cost is that a failure reports the two lists rather than the index that differs. gtest probably has no pretty printer for `ResultListRequest`, so the output may be raw bytes. I accept that for the simpler read.

What the tests pin down must not change. For each section, the same control names, item texts (trailing space included), per-item codes (empties included) and description lines. For the collection-wide entries, the same four requests in the same order, with `lumbra` appearing twice. After the rewrite the suite should pass unchanged. I'll spot-check by hand that a deliberately wrong value in one row still fails, so the new splitting really feeds the comparisons.